When water leaving a lake within one channel water-quality sub-step exceeds what the lake holds, its faces out carry the lake's start-of-sub-step concentration and take more mass than exists. A tiny, heavily flushed lake can then go deeply negative. This happens whether the water leaves down a link, over a structure, or back up its inflow. A lake should give no more than it holds and gathers, so that its mass stays non-negative and the total is conserved.

In chan_wq_route, each sub-step calls chan_wq_fluxes from two places. The first call is the predictor from w.c0. The second is inside the averaging loop, from w.c_it. Of the lake's state, both calls take only lake_C. A lake face out therefore uses lake_C times the outflow. With a 1 m3 lake at 100 g/m3 and 250 m3 leaving, the water takes 25,000 g from a lake that holds 100 g. To cap the flux, the flux routine has to know the lake's mass at the start of the sub-step and its volume at the end.

I am choosing to pass w.lake_M and w.V into chan_wq_fluxes rather than clip the mass afterwards. Clipping afterwards would destroy mass, or require removal accounting. Inside the flux routine, when outflow exceeds what the lake holds plus what flows in, the faces out can be scaled so that they carry the well-mixed concentration: mass held over (end volume plus water given). Scaling has to follow a structure's nodes and the face on its other side too. In this file, only the two call sites change.

The test should cover all three routes and pin down these results: the lake keeps 100/251 g, the receiving link gets 100·250/251 g, the total is conserved, and nothing is removed.